The kitchen outbox test that checks a ticket is marked printed only once the TCP printer has taken it is flaky. It reads the fake printer's jobs right after the outbox reports them sent, but the printer may not have recorded them yet. The test should wait for the expected jobs and should also confirm that no extra, duplicate job arrives.

Today the fake ESC/POS printer's printed() takes the lock and copies printed_, adding held_ unless the state is kPaperEnd, at the moment it is called. The printer records a job on its own thread once the connection ends cleanly. So the test can assert right after PrintDue() finishes while a job is still in flight, and then see an empty or short list. The fix I want is to let printed() wait on the condition variable changed_ until at_least jobs are visible or within has passed, with defaults of zero jobs and 30 seconds. The thread that stores a job then has to call notify_all, and changed_ must be mutable because printed() is const. A wait like this is better than a fixed sleep: the test goes on as soon as the jobs are there.

At the first check, when the printer does not take jobs, I ask for zero and expect nothing, with a one-second window. The count seen by the wait must match what printed() returns, so kPaperEnd jobs held in held_ do not count. After recovery I wait for tickets.size(). Then I ask for one more than that within 200ms and still expect exactly tickets. That pins down "each once": a late duplicate would show up. A short timeout keeps the passing case quick.